The composer's form tests reach straight into the widget fields of the forms: the parts window's buttons, name box and flag list, the folder list frame's list and root combo, the init frame's filter combo, and the main window's actions. Because of this the forms must keep every one of those controls public just so tests can press them. I want the tests to find these controls the way the running program sees them, by their object names, so the forms can stop exposing their widgets. Every test must still check exactly what it checks today.

Right now the parts form tests write things like Parts.entryBitBtn, Parts.flagCB, Parts.PartsEdit and Parts.DirListFrame1->cellListView. They do the same for the parts window's preview label, its reEditButton and srcBitBtn, and partsInitFrame->FilterComboBox. Other test files do likewise: one uses the folder list frame's cellListView and folderSelectCB, another uses the main window's FileSave1, UndoAction and RedoAction and the view form's PartsListBox. Each of these ties the test to a public data member. While any test uses one, the form class cannot make it private or rename it.

The way out is for the tests to look each control up by its object name and expected type under the form that owns it. I'll put that lookup in one small shared test-support header, templated on the widget type and taking the parent object and the name. Then every test file can include it and read the same way. I considered two other routes. I could add getters to each form, or make the test fixtures friends of the forms. Both keep test-only surface inside the production classes, and that is the coupling I want to remove. A name lookup only depends on what the running window already carries. It also works for QAction, which is a QObject child of the window and not a widget.

For nested controls I will look up the frame first and then the control inside it. An example is cellListView inside DirListFrame1 inside the parts form. A recursive search from the form would probably reach it anyway. But stepping through the frame makes it clear which frame's list is meant, and it avoids picking up a same-named child somewhere else. The DirListFrame tests' Captions and RowCentre helpers hold the frame by const reference, so the lookup has to accept a const parent and still hand back a mutable pointer to the child.

The lookup must fail loudly. If a name is missing or the type is wrong, it should stop the test with a message naming the control, not return null and crash later in a way that's hard to read. Whether every one of these widgets really has its objectName set still needs a look. That includes WAVCB inside the extension dialog and the actions on the main window. Forms built from designer files get names automatically, but hand-built ones may not. Any missing name has to be added in the form itself.

Some members stay as direct calls because they are behaviour, not controls. These include ShowExtForm, cellListViewDblClick and folderSelectCBChange on the folder frame, plus the form's own query methods such as SourcePicture, ViewArea, IsReEditing and ReEditDirType. I'll leave them alone. The fixture helpers Select, TypeName and Place, and the main-window helpers Place, ReEditFromList and Save, need the same treatment. Otherwise the fixtures would still pin the members. Some loops call the lookup many times, such as the flag focus test. That costs a little speed but keeps each line self-contained.

Nothing a test asserts should change: the same texts, enablement, counts, pixels, beeps and saved keys. That is the real check here. Every existing test should pass unchanged in meaning, with the controls found by name. Once they do, the forms' widget members can be made private in a later step, and any stray direct access will then show up at compile time.